Loading an image from a cart can allocate very large decode buffers, such as the 32-bit picture or every frame of a GIF strip, without the cart's memory ceiling ever seeing them. The ceiling should be checked before decoding starts. If the decode would pass it, the load should give nothing and log why.

Today img_load calls kavoz_img_setup or kavoz_gif_setup directly, and img_gif_load opens the GIF with kzgif_open_gif_data. Neither asks the cart's memory accounting first. That means a small file whose header claims huge dimensions, or thousands of GIF frames, gets its full buffers allocated before anything can refuse it. What I need is an estimate read from the header alone. I'm declaring it in the image header next to the setup functions, since it has to agree with what they allocate: kavoz_img_info gives the size, and for a strip kzgif_scan gives the frame count.

The estimate counts 4 bytes per pixel for the decoder's picture plus the output's bytes at the requested bpp, multiplied by frames for a strip. A GIF adds two bytes per pixel for its index canvas and frame. If the header gives no size, the estimate is 0 and the decoder itself can fail. The sum is clamped to SIZE_MAX / 2 so it fits in a size_t. Callers hold that amount through kavoz_lua_mem_hold and release it once the decode returns. For img_gif_load the length also has to fit in a uint32. A test should check that an oversized header is refused and that normal loads are unchanged.